The stress test's stderr-silencing helper is heavier than it needs to be. It is a class with private members, a constructor initializer list and a dedicated accessor, all to swap stderr for /dev/null and put it back afterwards. I want it reduced to a plain, obviously correct struct, with the test's check that silencing worked kept just as strict.

Right now QuietStderr is a class. Its constructor stores the current stderr in real_, opens /dev/null into quiet_, and points stderr at quiet_ if the open worked. The destructor restores real_ and closes quiet_ when it is non-null. isQuiet() only exists so the test can assert the open succeeded. That is a lot of structure for a scope guard used once. I'll make it a struct with two const public members: real, initialised from stderr, and quiet, initialised from std::fopen("/dev/null", "w"). Both get default member initializers.

Declaration order now matters. real has to be initialised before the constructor body swaps stderr, and member initializers run in declaration order before the body, so real still captures the original stream. Making the pointers const makes it clear nothing reassigns them. Without the accessor, the test asserts ASSERT_NE(quiet.quiet, nullptr) directly. If the open fails, the destructor still restores stderr and skips fclose. Behaviour stays the same, so no new test is needed beyond the existing assertion.